After asking for the next schedule identifier on an empty table, the next keyed read of a task that has since been added does not bring back that task's stored message; the memo keeps whatever the buffer held. The read should load the record's message as usual.

nextScheduleId returns 0 and gives 1 as the identifier for an empty table, and is meant to leave the record buffers as the caller had them. I suspect that on the empty-table path it restores or leaves behind some buffer or memo state that a later SCH().get(sch_key::kKeyID) trusts, so the read finds the record but does not refresh kMessageMemo. I still need to check exactly which state that is. The fix belongs in how nextScheduleId handles the empty case, not in the callers. Reloading the memo on every get would only hide the stale state and would cost every read.

To pin this down, the test adds task 7 with a real message right after the empty-table call. It sets SCH()->ID to 7, blanks the memo, and expects get to return 0 and the memo to read "its message". The existing addTask helper needs an optional message argument for this. The rest of the test, which checks that typed-in buffers survive a later call, stays as it is.